The comment that explains what `find_bad_markup` looks for (an "&" starting no character or predefined entity reference, or a "<" inside an attribute value, with npos when there is none) sits above `find_any_of`. Anyone reading either function is misled about what it does. Also, `find_any_of`'s SSE2 path names a local `vb`, which matches the `vb` namespace this file already uses (as in `vb::Raise`). That makes the code harder to read and may upset compilers or linters. The wanted result is each comment above its own function and no local that shares the namespace's name, with the behaviour unchanged.

Right now the file has two comment blocks stacked over `find_any_of`. The first describes `find_bad_markup`: where a text breaks rules pugixml does not check, npos if nowhere. The second describes `find_any_of` itself: the first position at or after `from` holding `a`, `b` or `c`, or `s.size()` if none. `find_bad_markup` follows a few lines later with no comment of its own. Probably the helper was inserted between the comment and its function. I'll move that block down to sit directly above `find_bad_markup` and leave the wording alone, since it still describes that function accurately.

In the `__SSE2__` branch, the three broadcast vectors are called `va`, `vb` and `vc`. Because the same file calls `vb::Raise(vb::errObjectNotSet)`, a local `vb` is confusing to read. It can also trip shadowing warnings. I'll rename the three to `all_a`, `all_b` and `all_c`, which also says what they hold: the character repeated across all sixteen lanes. Renaming just the middle one would leave the set inconsistent, so all three change. The longer names push the `_mm_movemask_epi8` expression past the line width, so it gets rewrapped, with the same nesting of `_mm_or_si128` over the three `_mm_cmpeq_epi8` calls.

Nothing should change in behaviour: same loads, same 16-byte stride with `i + 16 <= s.size()`, same `countr_zero` of the mask, same scalar tail. Existing tests for `find_bad_markup` and the markup checks should pass untouched. If coverage is thin, one test worth having puts the target character past the first 16 bytes, and another puts it only in the scalar tail. Together they pin down both paths.